The tests for what the operating system imposes on a command-line run are two separate hand-written functions, each with its own setup, skips and checks, plus a file-wide helper for running shell scripts. Most other cases in this test file are rows in tables. Adding a system case now means writing another function and repeating that scaffolding. I want these cases as rows in one data-driven test: a script, the exit code and the words expected. Every case should also check the same outcome, that a refused run leaves nothing in the target and prints nothing on standard output.

Today two tests cover system behaviour. systemLimitsAndNamesThatAreBytes is built only on Unix. It puts 150 four-bank images in the source. A shell script renames the source folder and one file to a name that is not UTF-8, lowers the open-file limit to 40, converts, and checks that the renamed file arrives. Then it asserts exit code 0 and the "150 files were converted" line. dryRunRefusesWhatTheRunRefuses is built only on Linux. It sets the permissions from C++ with QFile::setPermissions, leaving the target unwritable. Under root it prefixes setpriv to drop to uid 65534, and for both the dry run and the real run it expects code 3, the "The Target folder cannot be written:" message on standard error, empty standard output, and an empty target. Both tests go through the file-level shell helper, and only the first one passes a working folder to it.

Most of this file is already table-driven, using const arrays with addRows, like the inspections table. I will add a System struct holding a name, a linuxOnly flag, a script, the expected code and the words said. A single whatTheSystemImposes test with a _data function will read its row by index. The setup moves into the rows' scripts, so the permissions become chmod 777 . src and chmod 555 dst. For that to work, every script runs with the fixture's root as its current folder and uses relative src and dst paths. The file-level helper then has only one caller, so I will fold it into a lambda inside the test that always passes f.root(). Its #ifdef Q_OS_UNIX block goes away.

The root problem needs a general answer. Instead of building a command line in C++, I will compute the setpriv prefix once and hand it to the script as the shell variable u, set at the front of the script. A row that cares writes $u before "$0". For a non-root user u is empty and the word disappears. The skips also split in two. The whole test still skips outside Unix, and a row with linuxOnly set skips when the build is not for Linux. I will update the skip text to name all three reasons.

One uniform check has to fit every row. The exit code must match, and the expected words may come from either stream, so I search out plus err. The refused rows write to standard error and the first row writes to standard output. The no-trace rule becomes a single comparison: the target is empty and standard output is empty exactly when the expected code is 3. The conversion row fills both the target and standard output, so false matches false. The two refusal rows must leave both empty. I read the target listing before cleanup, because the cleanup removes dst.

The edge cases come from the shared setup. Every row now gets 150 source files where the refusal test used one, which is harmless for a refused run. Cleanup always removes the non-UTF-8 folder and dst. rm -rf of an empty dst with mode 555 still works, since root was opened to 777 or was never restricted. For the first row the folder with the odd name has to go, or the fixture may have trouble removing it.

The rows should pin down three things. The low file limit and the byte-exact names still convert everything. The real run refuses an unwritable target with code 3 and the folder message. The dry run refuses it the same way. In every refused case nothing is written and nothing appears on standard output.